When the collection cannot be opened, the error box always names "Book\Data.mdb", even when the window was asked to open some other file, so the message can point the user at the wrong file. The box should name the file the window actually tried to open. With no path given, the window should still open Book/Data.mdb relative to the working directory, and a failure should still show the familiar "Book\Data.mdb" name.

Right now `openErrorMessage` takes a `path` but marks it `Q_UNUSED` and inserts `texts::collectionPath()` instead. `reportOpenError` also passes a hard-coded "Book/Data.mdb". So the path given to the `Tembra1` constructor is used for `Adodc1->open` and then lost. The constructor's default is a separate literal with forward slashes, while the message text uses the backslash form. That leaves two spellings of one name that can drift apart.

I'll make `texts::collectionPath()` the constructor default, so the name users see is the one source. The window will keep the path it was given and pass that to `openErrorMessage`, which will finally use its `path` argument. That backslash name can't go to `open` as it is, so the constructor will turn backslashes into "/" just before opening. The stored path keeps its original spelling, so the message shows the name in the program's own form, not the rewritten one. One edge case: this rewrite also hits any backslash in a caller's path. That is probably acceptable here, but it is a behaviour change for such paths.

The `unopenableCollection` test checks for the literal "Book\\Data.mdb" even though it passes its own `path`. It should check for that `path` instead. A new test should copy the fixture into `Book/Data.mdb` under a temporary directory and make that the working directory. It should then check that a default-built window opens the file and shows the first record. Next it should switch to a directory with no such file and check that the box names "Book\\Data.mdb". Finally it should restore the previous working directory.